The test host core can only load one module, and the event router treats every listener as belonging to that module. We want several modules loaded side by side, sharing events. Then one module's listeners can be listed and dropped on their own when that module stops, without touching the others.

Right now EventRouter keeps listeners in listeners_, keyed by the event name and a host handle. Its API still assumes one module. RegisteredNames() returns every name, and ClearListeners() wipes the whole map, which the comment ties to shutting down "the module". With several modules, each has its own host handle, and Shutdown stops them in reverse order. Stopping one module must not drop listeners from modules that are still loaded. Tests also need to ask which names a given module listens to.

So I'm adding overloads that take a hostHandle, rather than a router per module. Events are shared, so what one module publishes has to reach the others' listeners, and the key already carries the handle. The filtered RegisteredNames scans listeners_ and keeps the names whose key.second matches. The filtered ClearListeners uses erase_if on the same test.

The header promises these lists are sorted. That holds only if listeners_ is an ordered container keyed by name first, which I should check. If it isn't, I need to sort before returning.

The plain ClearListeners stays as it is for full shutdown. I'll update its comment to say it covers all modules.

Tests should check three things. Two modules listen under different handles. Clearing one leaves the other's listeners intact. Asking about an unknown handle gives an empty list.